When the installer upgrades itself or installs itself and then cannot write its own record in installer.xml, it still reports success. It pops up a message box and carries on, and the run exits as if nothing went wrong. Every later start reads that record. A silent failure therefore leaves the installer believing it is at the older version, with no exit status or error line to show why. A failed write of the installer's own record should fail the self-install or self-upgrade, exit non-zero, and give the underlying reason. A later run with a writable folder should then complete the upgrade.

Today upgrade_installer and install_installer pass the result of i_installer_updatepackageinfo or i_installer_insertpackageinfo to report_record. On failure that function shows i_message_box with the message and writes a debug log line, but the caller goes on to create the uninstall entry and returns 1. upgrade_installer is looser still: if set_installer_version fails, it only logs and continues. In both cases the reason lands in a local msg buffer and never reaches the caller's err/errlen, so the front end has nothing to print and no cause to exit 1. The root problem is that report_record has the shape of a notifier when it should be a check.

I'll replace report_record with a helper that logs either outcome the same way as before. On failure it copies the reason into err through the existing put wrapper and returns false, so each call site can return 0 before i_create_uninstallentry. The set_installer_version failure gets the same treatment, with put and return 0. Once the message box is gone, the i_gui.h include has no use here and can be dropped. I'm reporting through err and not keeping the dialog because it blocks quiet and scripted runs, while the caller already knows how to print err as a failure line. Skipping the uninstall entry on failure is deliberate: the installer shouldn't register a state it couldn't record. Whether the caller maps a 0 return to exit status 1 with a single failure line still needs a check.

The test has to reproduce a real write failure even though root ignores mode bits. I'll reuse run_with_read_only and give it an optional program, so the package program runs with the xml folder bind-mounted read-only. Before the run, I lower the installer's own ver_release in installer.xml so that -S really triggers an upgrade. The test should pin down exit status 1, exactly one failure line, "Read-only file system" in stderr, and installer.xml byte-for-byte unchanged. After that, a plain run with the folder writable again should print the "has been upgraded." message and restore the release.